Menus that share one submenu in several places, or nest shared submenus deeply, can do real damage. Checking whether a menu would hold itself walks every path, so a chain of submenus that each hold the next one twice takes exponential time. GTK also builds a widget for every appearance of an item, so a page can make a menu bar display an unbounded number of items. I want such inserts rejected quickly with a clear error, and the menus on screen must stay bounded too, not only the menu being edited.

Right now MenuNode::contains recurses into each entry's node along every path. With shared submenus the same node is visited once per path, which is exponential for a doubling chain, and deep nesting can exhaust the stack. insert calls contains once per entry to reject a self-hold, and it rejects a Menu placed inside another. Nothing limits how many items a menu shows once shared submenus are expanded. That matters because GTK creates a widget for each appearance. I'll make the walk iterative and keep a seen set so each distinct node is visited once. contains then reuses that walk, and insert can check all added entries in one pass.

For the limit, I'll count the items shown, with a shared submenu counted each time it appears, using memoised per-node totals computed bottom-up and iteratively, and cap the running sum at kMaxShownMenuItems + 1 so it cannot overflow. Checking only the edited node is not enough. A page can build a submenu top-down while it is still empty, attach it, and then grow it from below, where each added item multiplies through every holder above. So insert takes `shown`, the menus currently on screen that may hold this one, and checks each of them as well. It must throw before it changes anything. The command layer passes shown_menus() from append, prepend and insert, and the other callers still need a look.

Tests should cover several cases, each finishing quickly. A 35-level doubling submenu given to a menu has to be refused for size. Making that chain hold itself has to be refused as self-holding. Growing the bottom of a chain under a shown bar has to be refused through `shown`. A submenu shared twice has to be accepted at exactly the limit and refused two past it.